Exporting an SMS to a text file currently takes two different calls: one uses the record's own text, the other takes the full text of a message the record holds cut. Callers that only sometimes have that full text must branch between them. One export call should accept the full text optionally and otherwise use the record's own text.

Today the header declares `exportSmsText` with a required `std::string_view text`. An inline two-argument overload forwards `message.text.view()`. The definition appends whatever it receives after the timestamp, then a tab and the number, and writes the line atomically. A caller that holds the whole text of a cut message only conditionally has to pick an overload at each call site. I'm folding both into one function whose third parameter is `std::optional<std::string_view> wholeText`, defaulting to `std::nullopt`. The definition then appends `wholeText.value_or(m.text.view())`.

I could default a plain `string_view` and treat an empty view as "not given". That would wrongly fall back to the record's text when the whole text really is empty, so I use an optional. The header needs `<optional>`, and the definition's signature must match. Existing callers that pass a `string_view` should still compile through the implicit conversion to optional, though I'll check them.

Tests should pin down four things:
- with no third argument, the record text is written;
- a given `wholeText` replaces it;
- an empty `wholeText` yields an empty text field rather than the fallback;
- the line is still "Y-M-D h:m:s, tab, text, tab, number" with no line end.